Reading attributes and names through the MSXML-backed document is slower than it should be on hot paths. Every time an element or attribute name comes back from the engine, the document re-checks its name cache by comparing the whole text, even when the engine could vouch that the text has not changed. And every attribute scan allocates a new attribute wrapper, even when the visitor kept none. I want both costs gone without any visible change: the same interned names, correct live-object counts in the object factory, and no wrapper surviving a reload or the document itself.

Right now `internName` hashes the lent pointer into `names_` and trusts a slot only when `slot.lent == name` and `wcscmp(slot.interned, name) == 0`. That is a correct guard, because the engine may reuse a pointer for another name. But it reads the full text on every hit, and it ignores the length `n` that the caller already has. The engine side is gaining a per-fill stamp. Its slot stamps come from a process-wide atomic counter starting at 2, and literal names share one constant stamp, so a (pointer, stamp) pair identifies one text. I will take that stamp as a new argument.

The new lookup keeps the pointer check first. If the stamp is nonzero and matches the slot's stored stamp, the slot is trusted with no text read. If not, I fall back to comparing the stored length against `n` and then the units, using a small hand-written loop instead of `wcscmp`. Names are short, so a library call costs more than it saves, and with the length known I don't need the terminator. When the text check passes I record the caller's stamp in the slot so the next hit is cheap. On a miss the slot is refilled with pointer, interned copy, length and stamp. A stamp of 0 means the caller has none, and it never short-cuts the check. Every caller of `internName` has to pass the stamp, and I still need to check each one.

For attributes, the element's scans already reuse one wrapper while the visitor holds none. What is missing is keeping that wrapper between scans. I will let the document hold one parked `MsxmlDOMAttribute`. Parking only happens when nothing is parked yet, the wrapper is non-null, its `referenceCount()` is exactly 1, and `getMsxmlDocument()` is this document, so no one else can observe it. The document takes its own reference and clears the caller's pointer. Because the factory counts live objects, parking calls `noteDeleted` and taking calls `noteCreated`. That keeps a parked wrapper out of the live count and keeps the counts balanced. Taking hands back a smart pointer and drops the document's extra reference. The methods are const because scans run on const documents, so `parked_` has to be mutable. Where the attribute scan takes and parks, probably in the element file, still needs a look.

Lifetime needs care. The parked wrapper may hold engine nodes from the current tree. So I drop it in the destructor before `document_` is released, and at the start of `load` and `loadXML`, before the old content is replaced. Dropping means taking it (which restores the created count) and letting the smart pointer go, so the factory then sees an ordinary deletion.

I also considered caching more than one wrapper, or not telling the factory at all. One slot covers the scan-after-scan pattern, and skipping the factory notes would make leak checks report the parked wrapper as live.

Tests should pin these down. The same pointer with the same nonzero stamp returns the same interned text. A reused pointer with a new stamp and different text, including text of the same length, gets a fresh intern. Stamp 0 still compares text. On the attribute side: factory counts are unchanged after a scan, a wrapper the visitor kept is never parked, and nothing parked survives `loadXML`, `load` or destruction. The `<algorithm>` include goes, since this file no longer uses it.